Every form currently builds all of its child controls inside its constructor, even when the window is never shown. That makes startup slower and does work that is wasted. TForm6, the save-page prompt, should create its label, buttons and timer only when they are first needed.

Today the TForm6 constructor probably creates Label1, BitBtn1, BitBtn2 and Timer1 as raw pointers right away. Other forms such as TForm5, TForm2 and TForm15 are moving to BuiltOnUse members tied to controlsOnShow_. TForm6 should follow the same pattern so all forms behave alike. I wrap each member in BuiltOnUse, bound to controlsOnShow_. I also move the creation code into a private BuildControls. The constructor then registers that with controlsOnShow_.Set, the way TForm5 does, setting csLoading and calling LoadTree afterward.

Event handlers that are wired to the controls have to move into BuildControls too, or be queued with controlsOnShow_.Add. Touching a BuiltOnUse member too early would build the controls ahead of time. The form-level OnActivate and OnClose can stay in the constructor. A test should check two things. First, no child controls exist before the form is shown or first accessed. Second, BitBtn1Click, BitBtn2Click and the timer still work after the first show.